Every time a data set is closed and opened again, for example when a prepared query is run again over the same columns, it rebuilds all of its field objects and frees and reallocates every record buffer in its ring. The per-step check that a data set is open is also an out-of-line call on every step of a scan. For workloads that reopen often or scan long, this is wasted work. A reopen over unchanged columns should cost little: unchanged fields and buffers should be reused. Observable behaviour, including the closed-dataset error, must stay exactly the same.

Today `CheckActive` is defined in the implementation file. It raises `SDataSetClosed` through `DatabaseError` when the state is `dsInactive`, and otherwise settles the first read. Every step of a scan pays a call for that. At a close, `CloseCursor` clears the buffers and calls `SetBufListSize(0)`, which probably frees each ring buffer through `FreeRecordBuffer`. At the next open the ring is rebuilt through `AllocRecordBuffer`. `CreateFields` makes one new field per definition on every open, and `DestroyFields` frees them all at the close. A query opened again over the same columns therefore remakes everything it just threw away.

For the check, I want the common path inline in the header: a test of `FState`, marked unlikely, then `SettleFirstRead`. The error moves to a private `[[noreturn, gnu::cold]]` `ClosedError`. The message and the behaviour stay the same; only the hot path gets cheaper.

For buffers, `TVOZDataSet` already sets each freed buffer aside in its open keep, and `AllocRecordBuffer` takes one back by size. That is still per-buffer traffic. I'd rather give `TDataSet` two protected virtual hooks over the whole list.
- `SetRecordBuffersAside` is called at the close with `FBuffers`, scratch buffer included. A descendant that keeps them takes the list, leaves it empty and answers true. The base answers false, so `CloseCursor` falls back to `SetBufListSize(0)`. It skips the hook entirely when the list is already empty, and asserts the list is empty afterwards.
- `TakeRecordBuffersAside` is called at the open, before the first buffer, and hands back up to `Count` kept buffers. `AllocRecordBuffer` makes the rest.

The VOZ override must do what `FreeRecordBuffer` does for each buffer: drop it as the cursor's current record buffer and clear its blob cache. Only then does it hand the list to the keep.

Keeping fields is subtler, because a caller may have changed a field after it was made. A display label, an `OnChange` handler or lookup settings are examples. Reusing such a field would silently carry state into the next open. So `DestroyFields` sets fields aside only when `FieldsStillAsMade` holds:
- The fields pair one to one with the definitions.
- The definitions are at the same `ChangeCount` as when the fields were made.
- The field list is exactly the owned fields, in order.
- Each field's `HoldsMadeSettings` holds against its definition.

Comparing definitions by content at every open would cost about as much as remaking the fields, so the change count is the better key. `CreateFields` records all of this in `FMadeFields`. It sets `OnePerDef` only when it started from no fields and produced one per definition. A hidden column or a type with no field class leaves nothing to keep. I also record `BoundInOrder`, so that `BindFields` can probably skip its name search while the count stays the same. That use still needs a look in `BindFields`.

Other paths have to keep this consistent.
- `AddField` means the caller now owns the field list, so it clears `FMadeFields` and drops any kept fields.
- `RemoveField` clears `FMadeFields`.
- The destructor must null `LDataSet` on kept fields as well as owned ones.
- `DestroyFields` drops an older kept set first and leaves the field list empty either way.
- `CreateFields` tries `TakeKeptFields` first. Only when that fails does it drop the kept set and make fresh fields.

Tests should pin down the following:
- Reopening over unchanged definitions yields the very same field objects.
- Changing the definitions, setting a display label or an event, or adding or removing a field before the close yields new fields.
- Destroying a data set that holds kept fields leaves no field pointing at it.
- `CheckActive` on a closed data set still raises the closed-dataset error.
- For VOZ, a close and reopen reuses the ring buffers with their blob caches cleared and no stale current-record buffer.
- A descendant that does not override the hooks still frees each buffer.